Status bars today only receive a string, so the window has to guess how long a progress bar is, or where a marker sits, from the text alone. Every bar update should also carry the number the text shows, so the bar can be drawn from it and tests can check it.

StatusFeedback::ShowProgress and MarkerText pass SetBarText only the text built by ProgressText or MarkerString. The number n that produced that text is dropped. Any implementation that wants the bar's length or position has to work it back out of the string. The cleaner fix is to widen the SetBarText interface with an int length, rather than have each implementation parse ProgressText output. I clamp it with std::max(n, 0) so a negative n never becomes a negative length. ClearProgress passes 0 to match its empty string.

Widening the pure virtual means every override changes with it: the window's SetBarText, which forwards length to the label; the null and benchmark stubs; the timing wrapper; and the recording test doubles. CompileSurface calls SetBarText directly, so it must pass k / kColumnsPerProgressStep and 0 at the clear. Tests should record the lengths in order, check that they match the progress steps, and check that negative inputs give 0.